Copies that archiving or relocation leaves in recovery/staging after a run ends abruptly are never cleared, so they pile up. The workspace folders are also created with whatever mode the umask gives. New workspace folders should be private (0700). A fresh start should clear only its own kind of leftovers, and never while another running instance may still be using them.

Today create_workspace_folders calls create_directories with no mode and returns an Io error on the first failure. Nothing ever empties staging. I would keep the creation order and the stop-at-first-failure rule, but build each folder through a private-folder helper, probably the one the session code will share. The new setup.h declarations use UniqueFd, so the header needs that include.

For the cleanup, I take a non-blocking flock on the staging folder's own descriptor and app_setup keeps it for the whole run. Unlike a pid file, a flock is released automatically when the process dies. If the lock can't be taken, nothing is removed. Otherwise I delete only regular files named exactly <record-id>.part or <record-id>.relocate, checking with fstatat without following links and removing with unlinkat. The test should show that lookalike names, folders and symlinks are kept, that a second claim removes nothing, and that cleanup happens again once the lock is released.